The update-label tests do not cover a label that exists on disk in two spellings, such as pilot.sav and Pilot.sav. If the file behind the shown spelling is removed, the list should keep the item and show it the way the remaining file is spelt. The list tests also need trimming: a separate test for deleting a dirty item repeats what the delete cases already check.

UpdateLabelFollowsItsFiles is a table test. Each case fills the folder, selects an item, changes files on disk, updates one label and then checks the labels and selection that result. Today one case has a working copy and a save spelt differently (pilot.dvw and Pilot.sav), and the label follows the file that remains. No case has two .sav spellings of the same label where the spelling on display is the one that disappears. That gap matters because the list probably picks one spelling to show. After Pilot.sav goes, the item has to switch to "pilot" rather than disappear or keep a spelling that no longer matches a file. The new case starts with pilot.sav and Pilot.sav, selects item 0, removes Pilot.sav and updates "pilot". It expects the labels to be just {"pilot"}, the rest of the case to read {0}, {} and {0}, and no item lost or duplicated.

Separately, I am dropping DeleteOfADirtyItem. The table cases in DeleteSelectsTheItemThatTookThePlace probably already cover what it checks: deleting a label whose files are gone, moving the selection to the next item, opening that item's file and clearing the dirty entry. Before I delete it, I still need to confirm that one of those cases really includes a label that has a working copy. Tests are being thinned in the other suites at the same time, so this fits that cleanup.